When a store file does not open, the program learns nothing about why. A file that is briefly held by another program, or locked by another instance, can be reported as damaged. So can a file opened with the wrong password or data key. That invites restoring a backup over a file that is actually fine. Callers need to know whether the file is missing, in use, in a folder where nothing can be written, damaged, or closed to the key they hold. A backup folder that cannot be written should also no longer block saving the store.

Today `load` and `loadSealed` return a bare bool, and `RecordStore::open` turns every `false` into an empty optional. A failed read, a bad header, a password mismatch, a failed authentication, an entries block that does not unseal and a parse error all look the same. The other side, `storeCondition`, then guesses after the fact. It checks `exists`, tries to open, and finally tries the lock file. That guess races with whoever holds the file. It also sends a file that exists but cannot be read at this moment straight to Damaged, which is the worst answer, because Damaged leads toward a restore.

The cause sits where the information is thrown away, so I want the reason decided where it is known. `load` will return an optional reason, with nothing meaning success. The reasons are as follows:
- A failed `readAll` on a file that `exists` means InUse, because it is there but held.
- A failed read of a missing file means ReadOnly when the claimed lock reports `readOnly()`, and Missing otherwise.
- Header parse failures and `deriveKey` failures are Damaged.
- A protected flag that disagrees with whether a password was given is WrongKey.

In `loadSealed` the outer file has already authenticated by the time the entries are unsealed. So entries that do not open are sealed under another data key, which is WrongKey. Parse problems there stay Damaged, and so does the case of entries present without exactly one header record.

The harder case is telling a wrong password from damage when whole-file authentication fails. I need some evidence beyond "did not authenticate". I will keep a small copy of the payload's first bytes from before the in-place unseal. I decrypt that copy with the same derived key, ask the format code whether it contradicts what a payload start looks like, and then wipe the copy alongside the key. This is a heuristic. A damaged start can read as WrongKey, and I'll say so in the enum's comment rather than pretend otherwise.

For the public side I'll add `tryOpen`, which returns the store or a failure, and keep `open` as a thin wrapper so existing callers do not change. An empty path keeps the default failure, Missing. A crypto layer that is not ready, or a `claim` that fails (open in this process or locked elsewhere), reports InUse, since in both cases the file must be left alone. `wouldOpen` only needs the success check. `openStore` gets a `tryOpenStore` twin that still attaches the backup settings when a store comes back. `storeCondition` can then become a direct mapping. WrongKey there probably still maps to Damaged, because the access password is the program's own.

Separately, in `close` a failing `markPending` currently aborts the save. A backup folder that cannot be written should not cost the user their data, so I'll call it and carry on. `clearPending` on a failed commit is still guarded by `aftercare`.

A test should walk a table of arrangements and check the reason each time, and also check that the file's bytes are untouched afterwards:
- a normal open that succeeds;
- a missing file;
- a file already open in this process;
- a lock held by another process;
- a missing file in a read-only folder, which gives ReadOnly;
- an existing file in a read-only folder, which should still open;
- a truncated file, which should be Damaged;
- a wrong password, and entries sealed under a different data key, both of which should be WrongKey.